A device answer that is nested extremely deep, such as tens of thousands of arrays inside each other, currently gets turned into CoreFoundation values recursively. Converting, writing or freeing such a value can overflow the stack and crash the process. Such answers should be treated as damaged and convert to nothing, the same way text with a NUL already is. Ordinary shallow nesting must keep converting.

Today QuenrowCFCreateFromPlist returns nothing only for a null node or one that holds a NUL in its texts. Every other value goes straight to createFromPlist, which walks the tree recursively. A hostile or corrupt answer nested far deeper than any real device would send can therefore blow the stack, and so can later writing or freeing the result. The holdsNul check is itself a tree walk, so I want the new bound to run before it. I'm putting the bound in a separate guard, PlistGuard::acceptable, that checks depth and overall size. Depth has to be checked first, because producing the XML of a very deep tree just to measure its size is too large on its own.

The test builds a 50000-deep nested-array plist with a shared test helper, parses it with plist_from_xml, and asserts that the parse succeeds. It then expects the conversion to return nullptr and frees the node. A two-level array holding a string must still convert, so the bound doesn't reject normal answers. Whether plist_free itself copes with that depth still needs a look.